The test-support helper that reads a file's bytes cannot say whether the file exists: a missing file and an empty one both come back as an empty vector. Font and picture test helpers therefore each open and read files themselves just to detect absence. A shared way to read a file that reports "missing" is wanted, so those callers can drop their duplicated stream code.

Right now readFile opens an ifstream and builds a vector from istreambuf_iterator without checking the stream. So an unopenable path quietly gives an empty vector. Callers that must fail loudly, like dejaVuSans and fixture, or that branch on whether a reference TGA exists, can't use it. They open their own ifstream and test it with !in. I'll add a variant returning std::optional<std::vector<std::uint8_t>> that gives nullopt when the stream fails to open. I'll keep readFile as a thin wrapper using value_or so existing callers see no change. I considered throwing instead, but the reference-image test treats a missing file as an ordinary branch, and an optional serves both styles of caller.

The header needs <optional> and <iterator>. The font, picture-fixture and font-render callers then switch to the new helper, and the first two move the bytes out. The font-render test can decode the bytes it already read instead of reading the file a second time. A test should cover three cases: a missing path gives nullopt, an existing empty file gives an engaged empty vector, and readFile still returns an empty vector for a missing path.